A folder search reports the wrong line for a hit when the file has lines long enough to be cut. The stored number counts the pieces of the cut line, not the file's own lines, so a hit after an 1100-character line in b.sql shows as line 2 instead of line 1. Stored lines should match what grep -n gives, whatever the options: comments counted or not, whole words, blank lines left out.

Large files are loaded whole, and the patterns seem to be recompiled file after file. Memory should stay bounded even for huge files or lines. Stop should take effect inside a big file. An empty file should never count as a line hit. The long-path tests should run on Windows wherever the machine allows long paths.

Today the folder search lists each folder (ListFolder sorts the entries by name), loads every matching file whole into a memo, and runs the expression over it. When a line is longer than the cut limit, CutLongLine splits it around the match so the viewer gets short pieces. Those pieces are then numbered as if they were lines. That is why HitLineByCommentsAndWholeWords expects b.sql:2 for a zebra that sits on the file's first line, and ACutLineKeepsItsComments expects e.sql:4 for a hit on line 2. The numbers depend on how the memo was cut, so the user cannot open the file at the stored line in another tool.

I want the check to keep the file's own line number alongside every piece it makes. The hit will store that number, not the piece's index. The viewer still cuts the same way, so LoadFileToMemo has to report which file line each memo line came from. The test can then gather every piece of the stored line and check that the match is among them. This is better than dropping the cutting: the viewer needs short pieces, and only the numbering was wrong. I will move the per-file work into its own unit (FileCheck). It gives a verdict with the hit line, or says that a line-by-line check is still needed. The walk moves into FolderWalk, which yields entries one at a time instead of building a full listing.

Reading a file whole is the second problem, because memory then grows with the file and with its longest line. The loader should read through a fixed window (FileReader::Window). Lines must keep their numbers across window ends. A block comment or line comment that is open at a window end must stay open in the next window. A line longer than the window must still be held whole for the match. ABigFileIsSearchedWithLittleMemory pins this with AvailableMemory set to 16 MB, and the log must stay empty. With windowed reading, Stop can be checked between windows. StopIsHeardInsideABigFileJudgedLineByLine checks that fewer than half the lines are judged after Stop. The line-by-line case uses a file with a TAB, judged outside comments.

There are edge cases I need to pin. An empty file has no line, so a regexp like x* that matches empty text must not store a:1, while a file holding a single newline still gives b:1. In StoredLinesAreTheFilesOwn, CR LF endings, leading blank lines, lines holding only whitespace, and the blank-lines-left-out option (SnapDelStrSpace) must all leave the number unchanged. The test crosses that option with whole words and with comments counted, across a mix of short lines and cut lines.

Compiling the expression once per search matters over many files. EachPatternIsCompiledOnceForAWholeNameFilteredSearch writes 20000 files and counts the compiles on SearchRegex and NameRegex. The name filter runs the text expression too when OptSrchObNm_P1 is set. I also want a test that drives the stages by hand, with StatusBar set to null. It walks, fills the hit with FillFileHit, reads with ReadFileText, takes FirstHitInFile, and stores with SalvezInDbf. This shows the stages work without a window and that name filtering skips d.txt.

Last, two of the Windows long-path tests are now skipped unconditionally. I will factor the registry check on LongPathsEnabled into a helper with a shared skip message. The tests will then skip only when that value is not set to 1. The older loader tests of CutLongLine and the whole-file loader in the other test file go away together with the code they covered.